When a user has paid for a seat in a room but the join did not go through, the app keeps it as a pending join, but only the lobby offers it again. If the user opens that unopened room directly, nothing reminds them that a paid seat there is still waiting to be joined. The room screen should offer this room's own pending join each time it appears, so the user can retry or defer it without going back to the lobby.

Today the unopened-room screen builds its join flow lazily inside shakeRoomAgain: if m_join is null it creates a BoAwardJoin with Origin::Room and wires its callbacks, then starts it. The only path that offers pending joins is the lobby's call to offerPendingJoins(), which picks the account's oldest pending join from any room. The join flow is getting a room filter for that call, so this screen can ask for the pending join of its own prizemessageid.

I'll pull the lazy creation into a private ensureJoin() that returns m_join. Both shakeRoomAgain and the new offer then share the same instance and the same callbacks, so a retry from the offer reloads the room as a join-again does. shakeRoomAgain keeps its guard on currentModel() and repayJoin and calls ensureJoin()->start. The header comment on joinFlow also needs updating, because the flow may now exist before any join-again.

The timing is the subtle part. roomLoaded runs on every reload, including the reload after a join, and an offer there would nag repeatedly. So I set a flag, m_offerPending, in a new viewWillAppear override before calling the base. In roomLoaded I clear the flag with std::exchange and offer only if it was set. That gives one offer per appearance, made once the room's data is in. A test should check three things: one offer per appearance even across several reloads, a fresh offer after the screen reappears, and an offer only for this room's pending join.